Three tests that place their own control on a 320 x 240 form each repeat the same setup: host the control, get its dispatch interface, connect its events, wrap method calls. Each then tears everything down by hand as its last statements. Two of them also repeat the steps that take the control out of its place and activate it again in a new window. When any ASSERT fails partway, that teardown never runs, so an event connection and a hosting form outlive the test and can disturb later ones. I want this setup and teardown shared and the cleanup guaranteed however a test ends.

DisconnectReachesOnlyTheBridgeOfItsControl, BridgeFollowsTheControlToItsNewWindow and ABridgeThatMissesThePeerMessageIsEnded each build a CAtlHost and place kProgId at 320 by 240. Each queries IDispatch, advises a CEventRecorder on kDScannerEvents, and defines a lambda around Invoke and IdOf. They end with Unadvise, a chain of Reset calls and DestroyContainer. Between setup and cleanup sit many ASSERT_EQ and ASSERT_NE checks. A gtest ASSERT returns from the test body, so any failure skips the cleanup. The container and its form stay alive, and the recorder's connection point still holds a sink that is a local about to go out of scope.

I'll put this in a small class at file scope that owns the host, the IUnknown, the IDispatch, the recorder, the connection point and the cookie. The cleanup moves into its destructor, so it runs on every exit path. I considered a fixture, but the first test already derives from BridgeClientTest and needs this as a second control beside the fixture's own. The other two derive from ScannerTest. An object a test declares fits both cases.

Order matters in the destructor. Unadvise has to happen while the recorder is still alive, then the dispatch and unknown are released, then DestroyContainer runs. The body does Unadvise first, then resets control and unknown, then destroys the container. Members are destroyed after the body finishes, so the recorder is still a live object when Unadvise runs. The unadvise is guarded by a nonzero cookie, so a Place that failed before connecting skips it and still destroys the container. Place returns bool instead of asserting, because ASSERT cannot be used in a function that returns a value. Each test writes ASSERT_TRUE on it. Place short-circuits, so QueryInterface is never called on a null unknown when hosting fails.

The deactivate and reactivate steps become two methods. Deactivate returns the InPlaceDeactivate result. Activate calls DoVerb with OLEIVERB_INPLACEACTIVATE, the same 0,0,320,240 rectangle and the host's container. Each returns the failing QueryInterface HRESULT if there is one, so the tests' ASSERT_EQ against S_OK still reports something useful. The IOleInPlaceObject and IOleObject references now live only for the length of the call instead of the whole test. The old code released them at the end anyway, so holding them was only a side effect of inlining. The tests keep their own ControlWindow checks on the unknown and keep calling DisconnectKelvane as before.

To keep the test bodies almost unchanged, each binds a reference to the object's recorder under the old name, events or otherEvents, and a one-line call or callOther lambda that forwards to Call. The later uses read the same as before. The property read of TotalPage goes through the object's control member. Fixing the test bodies only needs those name adjustments and the same for the unknown in the ControlWindow checks.

The tests must still assert the same things in the same order. That means the placed control scans, the bridge survives a window re-creation, a suspended bridge is ended, and a disconnect reaches only its own bridge. I'll run all three. I'll also check that a test forced to fail right after Place leaves no hosting form behind for the next test.